The CAT link's reply handling is fragile. A reply that arrives late leaves stray bytes that are then read as part of the next command's reply. The FT-817's one-byte acknowledgements are not handled with the command they answer. A rig whose reply starts but then stalls should be given up on promptly. Replies should stay matched to their requests, and a slow or silent rig should never hold up the caller for long.

Right now each reply wait lasts at most the wire time of the request plus the reply at the line settings, plus the FT-757GXII's pacing between reply bytes, plus RigLatencyMarginMs. A silent rig is dropped once the first reply byte's time has passed. Nothing clears bytes that arrive after a wait ends, so a late reply probably ends up in the next request's buffer and puts every later frame out of step. The FT-817 sends a one-byte acknowledgement for its commands, and that byte also seems to be left to the next reply.

I plan to split the timeout into two stages. The first byte must arrive within the request's wire time plus one byte plus RigLatencyMarginMs. After that, the rest of the reply gets its own wire time, with the FT-757GXII pacing, plus the margin. Any leftover input is flushed before each request, and the FT-817's acknowledgement is read as part of its command. The waits still must not run the event loop.

Tests should cover three cases: a late reply does not corrupt the next one, a reply that stalls partway times out within the second bound, and FT-817 commands consume their acknowledgement. The class comment needs to describe all of this.